The work of keeping the window's scaled pixels in step with the emulator frame is split up. The SDL presenter tracks the frame it last showed, finds what changed, draws each area and reports the window rects. The test and benchmark each rebuild that loop their own way. It should be one scaler operation that everything uses, and it should allocate nothing per frame.

Right now presentToWindowPixels owns a `shown` copy of the last frame. It resizes that copy when the frame size changes and forces a full redraw. Then it calls changedAreas, which returns a fresh vector on every frame, draws the bars on a full redraw, calls FrameScaler::draw for each area, asks windowArea for the window rect and memcpys the area into `shown`. The benchmark diffs two fixed frames itself, so it never measures the bookkeeping a real frame pays. I want FrameScaler to own `shown` and expose one present call that takes a flag for a full repaint and returns the window rects it wrote. draw should return its window area. changedAreas should fill a vector the caller passes in, so changed_ and written_ can be members that get reused.

The risk is `shown` drifting from what is on screen. The test should present before, then after, then before again, and compare the window each time against a whole scaling of that frame. Starting the window as 0xDEADBEEF catches any pixel left unwritten. The benchmark should prime with a full present, then alternate between the two frames.